The drive report page should show the same interventions table as the terminal summary. Each row should carry the frame where that intervention starts, so the page can point into the drive. The page should also list what the explanation says about each intervention: how it began, what else braked during it, and how it ended. Today all of this exists only as text inside the summary. The cab sound names and panel code meanings also live only in the analysis, so other views would have to copy them and could drift. The terminal summary must read exactly as it does now.

Today the analysis keeps the cab sound table, with index, name and loop flag, in its anonymous namespace. Panel code meanings are a hand-written switch in codeMeaning, covering panels 20 to 23, including the "selector N" range for codes 14 to 22 on panel 23. The interventions table is built by a private interventionTable. It takes its cells from the exported interventionCells, adds the header and the row number, and pads everything into text, right-aligning columns 0 through 5 (c <= 5). The explained events are only spoken into the report lines, and only when hostEvent is out of range. Nothing records which intervention a piece of explanation belongs to.

The report page needs three things: the table as data, the frame each row starts at, and the explanation grouped by intervention. interventionCells alone is not enough. It has no header, no row number and no frame, so the page would have to rebuild all of that and keep the column names in step by hand. I'll make interventionTable public and have it return plain data: column names, rows of strings, and a frame per row taken from v.start.frame. A separate private textTable renders any such table. It takes a count of leading number columns. Passing 6 keeps today's c <= 5 alignment, so columns #, start, at, speed, end and at stay right-aligned and the rest stay left, with the last column still ragged. Then interventionCells has no remaining use and goes from the header.

For the explanation, I'll have Analysis::frame append an entry to a new list on Report for every explained event whose intervention index is non-negative. Each entry holds the index, the FramePoint and the same text. This happens independently of whether the text was also spoken as a line, so the page gets every line about an intervention, in time order. A black-box drive has no explanation, so that list stays empty. I still need to check that the explainer's intervention index always falls inside DriveEnd::interventions. Since the entry stores it as an index, an off-by-one would silently attach text to the wrong row.

The sound table and panel meanings move to a shared header so the page and the plot use the same words. Aliasing SoundInfo and kSounds to the shared type and array keeps every existing use here unchanged, provided the shared struct keeps the index, name and loop fields. codeMeaning then becomes a lookup that returns the entry's label, or an empty string when no entry exists. The shared table has to spell out the selector codes 14 to 22 as individual entries with labels "selector 0" through "selector 8", because the arithmetic no longer runs here. That needs a careful look.

A few edge cases. With no interventions, formatSummary still prints "Interventions: none." and never builds the table. If textTable is ever called with no rows, it prints only the header. In flush, j is only used inside the pairing branch, so its declaration belongs there; that is a tidy-up and does not change behaviour.

Tests should pin down several things. The summary text must be byte-identical for drives with and without interventions, including the column alignment. interventionTable needs the right header, one row per intervention, and frames equal to each start frame, with "still in force when the drive ended" for an unended one. interventionLines should carry the right intervention index in time order. codeMeaning should return each listed label, "selector 0" for code 14 and "selector 8" for code 22, and an empty string for unknown codes.